The database layer's headers and sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Long declarations wrap at a width narrower than the rest of the project uses. One-line function bodies are written inline in some places and in braces on their own lines in others. We want the whole layer brought to the house style so it reads the same everywhere and later diffs carry only real changes.

The backend interface header declares `TableCursorBackend`, `SelectCursorBackend`, `DeleteCursorBackend`, `UpdateCursorBackend` and `ConnectionBackend` with `public:` at column zero. The matching `DbConnection` header does the same for `public:` and `private:`. The `openOdbcBackend` declaration breaks after `owner`, and `openSqlite` breaks after `rowsetSizeOrdinary`, though the project's longer line limit leaves room for more on the first line. In the sources, `IsOpen`, `InTransaction` and `falseLiteral` squeeze their bodies onto the signature line, while every other definition puts the brace on its own line. This is style drift, probably from editing without a formatter pass. It is not a behaviour problem.

I will apply the project's formatter settings rather than fix by hand, so every file ends up with the same decisions. Those settings indent access specifiers by two spaces, fill wrapped parameter lists up to the column limit, and put a short function on a single line only when it is defined inside its class. The `new DbConnection(...)` calls in `openSqlite` and `openOdbc` reflow the same way. Their clamping of rowset sizes below 1 up to 1 stays exactly as it is.

Nothing semantic should move. Declarations, signatures, comments and ordering stay identical. The check is that the build compiles unchanged and the existing tests pass. A formatter dry run over these files should then report no differences. Other files in the layer probably need the same pass, so I will run it across the directory, not only on these files.